Saving settings writes only the keyed entries. The job environment's lines cannot be stored in the same single replacement of the file, so saving keys and environment together either takes two writes or risks leaving the file half-updated. Saving should change both at once.

Today WriteProfileStrings refuses values containing line breaks, reads the file and merges the entries with WithProfileValues. It returns true without writing when the file exists and the text is unchanged, and otherwise calls ReplaceFile once. The settings save now also has to write the job environment through WithJobEnvironment. Calling a second writer afterwards would replace the file twice and could leave keys saved without the environment. So I add an overload that takes a std::function from the old text to the new text. It is applied after the entries are merged and before the unchanged-text check, which means an edit that changes nothing still skips the write. The old signature forwards with an empty function, and the new overload tests for emptiness, so existing callers behave as before.

This header needs functional included. SaveSettings should pass a lambda around WithJobEnvironment. The environment must be checked by EnvironmentToWrite before the file is touched, so that a problem throws and the file stays as it was. Tests should pin down that one save stores both keys and environment lines. They should also check that an edit producing the same text leaves an existing file alone, and that the plain overload still behaves as it did.